The C++ sources have drifted from the project's formatting style. Includes are sometimes out of alphabetical order, and wrapped calls and declarations break lines in ways the formatter would not choose. One example is ClipboardFacility's include, which sits after NotificationFacility. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. I want the host application source, along with the related test and bridge files, brought back to what the formatter produces, with no change in behaviour.

In the host application file, the facility includes are almost alphabetical, but ClipboardFacility.h sits after NotificationFacility.h. Two statements are also wrapped by hand. The first is the AppSchemeHandler construction in buildApplication(), which opens the argument list on a fresh line. The second is the RecordingDownloader creation in setup(), which breaks inside make_unique's parentheses. The formatter orders includes within a block and prefers to keep the first argument on the opening line, aligning the rest after the parenthesis. Where the right-hand side fits on one continuation line, it prefers breaking after the assignment. I suspect these spots were edited by hand or before the current formatting rules were settled.

I am not going to re-wrap these by eye. I'll run the project's formatter and accept its output, so the result is exactly what a later run leaves alone. Any other layout would just be undone the next time someone formats. The same pass reaches other files too. It reorders the QJsonArray and QJsonObject includes in the windows test, re-indents the continuation of registerSseCommands' parameters in both its declaration and definition, and re-wraps several QCOMPARE calls, test rows and a connect lambda. None of this touches tokens, only whitespace and include order. Reordering includes is the one part that could matter, if some header depended on an earlier include. These are self-contained Qt and project headers, though, so that probably isn't an issue, and the build will confirm it.

No new test is needed, because behaviour is unchanged. The check is that everything compiles, the existing suites still pass, and a second formatter run over the tree produces nothing.